Today the command-line tool's raw heightmap output can only go to a named regular file. Users cannot pipe the map into another tool with "-", and writing to a device fails. When the raw write fails, the message names the file but does not say why. A preset that yields no settings is silently ignored, so the run exports the start-up terrain as if it came from that preset. A log file that could not be fully written still counts as a successful run. The batch tool should report each of these as a clear failure with a non-zero exit status.

Right now `writeRaw` opens a `QSaveFile` on the given path and writes the map row by row as little-endian floats. On a write failure it cancels, and at the end it commits. That works for an ordinary file but nothing else. A path of "-" just names a file called "-" in the current directory. A character device or a pipe cannot be handled by the save-file approach of writing a temporary file beside the target and renaming it over. The caller gets only a bool and prints "cannot write" plus the path, so the user never learns whether the cause was permissions, a full disk or a folder standing at that name.

The project already has a safe-file layer that other writers are moving onto, including the JPEG writer and the terrain export. That layer writes devices and pipes in place, replaces a plain file only once it is complete, rejects a folder at the target, and keeps an error string for each step. Routing the raw writer through `SafeFileWriter` brings it in line with the others and gives me a reason to print, so I prefer it over special-casing devices around `QSaveFile` here. "-" is different: it is not a path at all, so I handle it before the writer. I open a `QFile` on the process's `stdout` and write the rows directly. I stop at the first short write, then count the output as written only if `flush()` succeeds and the device reports no error. The row filling is shared between both branches through a small lambda, so the float encoding stays in one place.

`writeRaw` gains a `QString& reason` out-parameter, and the caller appends ": " and the reason to the existing message. On standard output the reason comes from the device's `errorString()`. It is only printed on failure, so its wording on success does not matter.

The preset problem comes from `run` ignoring the return value of `readPresetFile`. The GUI treats an unreadable preset as "change nothing", which is fine interactively. In a batch run, though, it means the output is the start-up terrain under the preset's name. I check `linesApplied` on the result. When it is zero I print "no preset settings found in" plus the preset path and return 1 before any evaluation or export. A preset that applies at least one line still goes through as before, so partial presets are not rejected.

For the log, a file that stopped being written partway is not the file the user asked for. I wrap the two exit points of `run` after the preset check, the `exportTerrain` branch and the final status after the heightmap, raw and thumbnail outputs, in a helper. If the file log reports a write error, the helper prints it with the log path and returns 1; otherwise it passes the original status through. This relies on the file log exposing `writeError()` and recording the first failure, which I need to confirm or add there. The includes change as well: `<QSaveFile>` goes away, and `<QFile>` and the safe-file header come in.

Tests should pin down the following cases. Raw output to "-" produces exactly width × height × 4 bytes of little-endian floats on stdout. Raw output to a path where a folder exists fails with a message carrying the reason, and an existing file is left untouched. An injected write fault through the fault hook gives exit status 1. An empty or unrecognised preset gives exit status 1 and the "no preset settings found" message. A log path that cannot be written turns an otherwise successful run into status 1.